The `--at` option of this command-line tool accepts anything without complaint. A typo or non-numeric value silently becomes time zero and the command runs on the wrong frame. Malformed numbers should be rejected with the usage message, the way invalid `--size` values already are.

Right now `run` reads `--at` with `std::atof`. It returns 0.0 for text that isn't a number and stops quietly at the first bad character, so "abc" or "1.5x" produce some time with no error at all. `--size` right next to it already checks the `sscanf` result and its bounds and calls `usage()` on failure. `--at` should act the same way.

Rather than hand-rolling `strtod` with end-pointer checks here, I'm using `vantry::tool::parseNumber` from `args.h`. It returns an optional and fails on malformed input. The other tool command switches `--resolution` and `--fps` from `atoi` to the sibling helper `parseWhole` in the same way, so parsing stays consistent across commands. When the optional is empty, `run` returns `usage()`. Otherwise `at` takes the value. Whether `parseNumber` rejects NaN, infinity or negative times still needs a look. Tests should cover a plain decimal being accepted, plus empty, alphabetic and trailing-garbage values producing the usage exit.